The print test drivers miss two things. The calendar month page test saves its screenshot while the column widths page is showing, so we never get a capture of the range page the sheet returns to before printing. The chart test never checks that the left-margin spin button steps the value by exactly one. Both matter for catching layout and control regressions.

In PrintCalendarMonthPage, when the widths page exists, the test prints the width sum and moon unit texts, saves a screenshot to tw-print-sheet-widths.bmp, and then sends PSM_SETCURSEL with index 0 to go back to the first page. The capture I want is of that first page, the range page, as it looks just before IDOK is pressed. So I move the capture after the page switch. I wait for the sheet with Responsive and then Sleep(500) so the page has time to paint, and I save it as tw-print-sheet-range.bmp. The widths values still reach stdout through the printf, so that page is still recorded as text.

In PrintChart60, after the preview-change check, the margins page left-margin text is reset to "10". I keep that reset. Then I send three WM_VSCROLL SB_LINEUP messages to the margins page, passing the window at kMarginLeft + 1 as the sender, which I take to be the spin buddy. I then check that the edit reads "13". This pins down both the step size and the direction. If the buddy ID is wrong or the handler ignores the scroll, the text stays "10" and the check fails. It all stays inside the existing null check on margins.